When a pipe's WAV file has several loops, they do not play their exact lengths. The loop data is one resampled stretch with loop points rounded to output frames, and the block builder then pulls odd starts back a frame, moving the ends with them. A loop ends up a frame short or long, and the held note clicks at each seam. A single loop already plays exactly. Several loops should also each repeat exactly their own length and seam, at the native rate and when resampled, with raw or compressed storage, whatever the parity of their starts.

Today, when `loopCount_` is above one, `Build` sets the attack so that `loopStart_` falls on an even frame. It renders the whole span from `loopStart_` to `loopEnd_` with `MakeOutput` at the tuned rate. It places each start and end at `floor((loopStarts_[k] - loopStarts_[0]) * toOutput)`. After resampling, a loop's length in output frames is rarely a whole number, so flooring its two ends can leave it one frame off. The block builder then clears the low bit of every start and pulls the matching end back by the same amount. A voice entering compressed data can only land on a two-frame step, which is why the builder does that. So even at the native rate, a loop that starts an odd distance after the first one gets moved. The single-loop path avoids all of this: `PlanLoop` picks whole passes in an even frame count, and `MakeLoop` renders them starting at the phase where the attack leaves off.

Two cases need different fixes. At the native rate, nothing needs resampling. The loop data should begin on the first loop's own first frame, so every loop point is an exact source offset. For that, the attack has to take the frames by which the reading delays the data: one for the interpolating read, plus one more when the rate conversion ran, which I'll call `lag`. The starts may then be odd. The builder can no longer round them. Instead it must store the loop data raw whenever any start is odd, since raw data can be entered at any frame, and still compress when all starts are even. That means `EncodePart` needs a flag that forbids compression, and `WriteLoopData` must stop adjusting starts and ends. The odd-end handling the builder already has, where a record points into the middle of a step, stays as it is.

With resampling, I could try smarter rounding of the points in the shared stretch. But no rounding makes a non-integer length whole. The approach that already works is the single-loop one, so I'll apply it per loop. Each loop becomes its own block of whole passes. The loops follow one another in order of their starts. Each is joined to the next by a bridge of source read at the same step. The bridge starts where the passes leave off and runs for an even number of frames, so the next loop starts on a step and within a frame of its true start. Where the passes leave off may still lie before the loop's start. The bridge then reads round the loop, wrapping the position by its length. A bridge can come out as zero frames, and a loop of length zero is treated as one frame.

The entry phase into the first loop has to be known before planning. So I'll compute it from the attack's output frames up front, splitting that count out of `MakeOutput` into a helper. The sample interpolation that `MakeLoop` does inline also moves out, so the bridge can share it.

A chain can be much larger than the plain stretch, because each loop is rounded up to whole passes. When the attack, the chain and the release would not fit the largest block the source allows, I'll fall back to the shared stretch. The chain's own extra frame is the one after the last loop, taken round to that loop's first frame, and it must stay outside `outputCount_`. The walk from a start reaches the loops at or after it, so each end pairs with its own start.

Tests should check that a held, mixed voice repeats with the loop period exactly, whatever order the voice walks the loops in. They should cover odd-length loops, a second loop starting an odd and an even distance after the first, one and two channels, and raw and compressed storage. The expected attack length in the loop-mode case also grows by the two lag frames.